The screen capture should always save the table's own 640 × 480 picture, whatever the window size. Now that the table can be drawn at the window's resolution, a capture taken from a large window would otherwise come out cropped or at the wrong scale. Captures should be identical at every window size.

capturewindow today makes a kCaptureW × kCaptureH white surface and copies the top-left corner of g.scr.win straight into it. That only works while win holds exactly one device pixel per logical pixel. The window is now redrawn at a scale k that follows the widget's size and device pixel ratio. With k above 1, that copy would grab just the top-left part of an enlarged picture, so the saved file would depend on the window size.

When win.k is 1 I keep the direct copy, which makes the output exactly what it is now. Otherwise I first reduce win to kScreenW × kScreenH with resample, averaging pixels, and copy from that. The overlays drawn afterwards stay in 640 × 480 coordinates: the thick line at y = 436 and the fill_rect. I chose this over redrawing the table at scale 1 from the draw log because it is simpler. I should check that resample accepts non-integer k. A test should capture at k = 1 and at k = 2 and compare the size and the overall content.